On an older store with years of sales, the new dashboard index has to be built when the program starts. That build can take tens of seconds, and it happens before the splash appears, so the program looks hung. The index should be built while the splash is showing, and the splash should then finish. Separately, writes that can safely be skipped should not block for the full busy timeout while another writer holds the store.

Today init_db opens the store and runs create_schema in a single session. That means every index is created before any window shows. The dashboard's partial index on completed sales' created_at and net_amount is cheap to create on a new file but slow to create on a large existing one. I plan to keep it apart from the regular indexes() list in a late_indexes() list. The header will declare create_late_indexes(), which builds the missing ones on the calling thread's connection. It logs when ix_sales_completed_net is still absent and rethrows after logging any failure. Start-up runs it on a QThread while the splash is held at 99 %. init_db also builds them, so every other caller that prepares a store still ends up with the full schema.

Since connections are per thread, the worker gets its own connection and does not share the UI thread's. The BusyWait guard covers writes that are fine to skip. It shortens this thread's busy timeout and puts kBusyTimeoutMs back when it is destroyed. If the handle is already closed at that point, the failed restore is ignored, and a new connection starts with the usual timeout anyway. Copying the guard is disabled. Tests should pin down three things: create_late_indexes is idempotent, init_db yields ix_sales_completed_net, and the busy timeout is restored after a BusyWait goes out of scope.